The program only recognizes `--help`. Running it with `-h`, which is the first thing most users try, does not show help and is treated as an unrecognized option. `-h` should do exactly what `--help` does, so people can find usage information without guessing.

Today `ParseOptions` calls `getopt_long` with an empty short-option string. Every option is long-only, and its return value is an enumerator from the local enum (`kType` … `kInterface`, `kRepeat`, `kDump`, `kHelp`). Because `opterr` is zero, `-h` comes back as `'?'` and falls into whatever handles unknown options. The simplest fix avoids a separate `case 'h'` that would duplicate the help branch. Instead I give `kHelp` the value `'h'` and pass `"h"` as the short-option string. Then both spellings return the same code and reach the existing `kHelp` case.

The risk is a collision. I need to check that no earlier enumerator ends up equal to `'h'` or `'?'`, which depends on where the enum starts. Since `kHelp` is last, giving it an explicit value does not shift the others. The usage text probably needs to mention `-h` too. A test should check that `-h` and `--help` produce identical output and exit status, and that an unknown short flag is still rejected.